Every record screen (Team, Punch, Sites, Assets, Cables, Turnover) carries its own copy of two boilerplate pieces. One looks up a service from the app's service registry and falls back to the shared instance. The other wires an editor sheet's result into the view model's save while guarding against a destroyed view model. The copies are drifting: some guard the view model in the sites refresh and some don't. Consolidate this so each screen states only what differs, with unchanged behaviour.

Right now TeamView has a file-local teamServiceFor that calls AppServices::of(parent) and returns services->team if it is set, and otherwise TeamService::shared(). Punch and Turnover have the same function for their own services, and each also has a sitesServiceFor. In openEditor, every view builds a QPointer to its view model and passes presentSheet a lambda. That lambda pulls sheet->result(), returns nullopt if there is no result or the view model is gone, and otherwise returns vm->save(...). The only thing that varies is the type. So I'm adding a header with a serviceFor(parent, &AppServices::member) that takes a member pointer and finds the matching shared() fallback. I'm also adding a presentEditor template on RecordScreen, next to presentSheet, that holds the QPointer and the save lambda. A macro or one hand-written helper per service would hide less, but it would keep the duplication.

Edge cases: the nullopt-on-no-result behaviour has to stay, so the sheet stays open when there is nothing to send. The dead-view-model check also has to stay. For the sitesChanged/rowsChanged connects in Punch, Assets and Cables, I capture m_vm directly. The connection has the sheet as its context and m_vm as the sender, so it probably can't fire once either is gone, but that is worth confirming. TurnoverView's UrlOpener fallback is a similar small cleanup. Tests should pin that a registered service wins over shared() and that save is skipped when there is no result.